The tests read the run counters (Score1, Score2, Step1, Step2, Step3 in RunVariables) through number(). The counter type is moving to value() as its accessor, so these tests must switch to it. They should keep checking exactly the same scores and step counts. Otherwise the suite stops building and no longer guards the scoring and stepping behaviour.

In this file the tests check Score1 and Score2 by calling number() on the fields of form.runVariables(). They expect 0 when question 1 is unanswered, 1 after the level-1 green and red checks, and 0 then 1 around the second level-2 press. Score3 is compared as a plain int elsewhere, so it is probably a different kind of field and needs no change. The cause is on the counter type. Its read accessor is becoming value(), so every number() call on these fields has to follow. The other choice the code suggests is to keep number() as an alias. I prefer not to, because two names for one read invite mixed use.

The edit is purely mechanical. I swap the accessor name and keep every expected value and every sequence of presses. The tests should still pin down the same things. An unanswered question scores nothing and turns red. A kept A answer scores on an A key and not on a D key. Score2 rises only when the level-2 answer is judged. Other test files need the same rename, including the scoreOf helper and the keyboard and state tests. I should still look for any production code that calls number().